When a closed tile is reopened from the History window, its record stays in the history list. The tile is open again, yet the list still offers it as closed, and reopening it twice gives duplicate sessions. A reopened tile should leave the history at once and come back only when it closes again, or when its folder turns out to be missing.

Today reopenSelected copies the chosen entry, calls onReopen and dismisses the window, and the store's closed list is never touched. forgetSelected already removes a record properly. It finds the shown record by value in Store::shared().closed() and removes it at that index, because a tile closed since the window was filled has moved the list on, so the table row no longer matches the store index. I want reopen to remove the record the same way. I'm moving that find-and-remove into a small helper in an anonymous namespace, and both actions will call it. I'll do the removal before onReopen runs. If the reopen fails because the folder is missing, the close path probably records the tile again. That keeps the tile from being lost and avoids two rows for it. The chosen record is already a copy, so removing it from the store leaves the argument intact. If the record is already gone from the store, the helper does nothing.

The app-delegate test that reopens from history currently expects the record still at the front and cleans it up by hand. It should instead check that no closed record titled "old work" remains.